Every CLI command (check, filter, convert, export, diff, scan) is described in several separate places: an enum, a name table, a per-command option switch, a completeness check, the help text and the dispatch switch in run(). Adding or changing a command means editing all of them, and they can drift apart. Each command should be defined once, in its own place, and the rest of the tool should follow from that definition.

Today run() switches over the Command enum to reach runCheck, runFilter and the other handlers. When the command is Command::None, the switch falls through and "no command given" plus the usage hint are printed after the try block. Help picks between helpText() and commandHelp(commandName(...)). The options parser keeps its own kCommands table, accepts() and checkComplete() switches, and the help text spells out each command's usage and description. I want each command to be one const Command record: its name, its accepted options, usage and help text, completeness check, and run function. Options then holds a pointer to one of these records, null when no command is given. A table of function pointers in run() alone would leave the duplication in the parser and the help text, so I prefer the record.

In run(), help becomes commandHelp(options.command->name) when a command is set and helpText() otherwise. The null case now returns kExitUsage with the same message before the try block, and dispatch is simply options.command->run(options, console). Exceptions still map to kExitSoftware. The parser, the help assembly and each command's file need updating as well; export already gains its record. Tests should pin down that the bare invocation still prints "no command given" and exits with the usage code, that --help with and without a command prints the right text, and that option acceptance and missing-argument messages are unchanged for every command.